On Windows x86-64 builds made with mingw-w64's GCC, the byte scanner can crash on machines that support AVX2. At startup it picks the AVX2 path, and the 256-bit values GCC spills to the stack there are not 32-byte aligned, so an aligned load or store faults. Windows builds should never take the AVX2 path. They should scan with SSE2 and give the same results as every other width. Other x86-64 platforms should keep choosing AVX2 at runtime when the CPU has it, and non-x86 builds should keep the plain path.

Today, on any x86-64 target, widestHere calls __builtin_cpu_init and returns ScanWidth::Avx2 when __builtin_cpu_supports("avx2") is true, and ScanWidth::Sse2 otherwise. Three functions are built with __attribute__((target("avx2"))): avx2Block, avx2Triples and avx2Sum. Each uses __m256i locals. nextPairBlock, nextTripleBlock and sumOfBytes switch on scanWidth() and dispatch to the AVX2 or SSE2 versions, with a plain fallback.

The problem is mingw-w64's GCC on Windows. It cannot align the stack to 32 bytes. When it spills a __m256i to the stack, it still uses an aligned access that assumes 32-byte alignment, and that can fault. The AVX2 code is correct in itself. The compiler simply cannot place its temporaries safely on this target. Changing the loop bodies will not fix this reliably, because whether GCC spills depends on register pressure and optimisation choices I don't control. I could try to keep everything in registers, or add flags that force unaligned moves. Both are fragile, and the flag route would have to live in the build system. The dependable fix is to never compile or call AVX2 code on Windows.

So I introduce KESTRANE_AVX2 next to KESTRANE_X86, inside the x86-64 block, and define it only when _WIN32 is not defined. The choice is keyed on _WIN32 rather than on mingw specifically. That also covers MSVC, although _M_X64 with MSVC probably has other issues anyway: __builtin_cpu_supports and the target attribute are GCC/Clang features. That is worth checking separately rather than assuming. The comment records why the macro exists, so nobody later "restores" AVX2 on Windows.

widestHere keeps its x86 structure. The CPU probe and the early return of Avx2 move inside the KESTRANE_AVX2 guard, and the function then falls through to Sse2. On Windows it returns Sse2 without probing, and the plain path for non-x86 is unchanged. I also wrap the three AVX2 function definitions in the new guard. If they stayed compiled but unused, the anonymous namespace would produce unused-function warnings, and the compiler could still emit them. Each dispatch switch gets its Avx2 case guarded the same way. On Windows, a ScanWidth::Avx2 value then falls to the default branch, which is the plain path. That cannot happen from widestHere, but if scanWidth() can be overridden elsewhere, for example a test or a setting forcing a width, I need to check that forcing Avx2 on Windows degrades to plain or is rejected, not something surprising. The enum value ScanWidth::Avx2 itself stays, since other files probably refer to it.

For edge cases, the SSE2 functions use 128-bit values. Their natural alignment is 16 bytes, which the Windows x64 ABI guarantees, so they are not affected. Nesting the new guard inside KESTRANE_X86 matters, because the AVX2 functions sit inside the x86-only region, and each closing #endif must pair with the right opener. The region ends with two consecutive #endifs, one for AVX2 and one for x86.

A test should pin down that on Windows the chosen width is Sse2 even on AVX2 hardware. On other x86-64 hosts with AVX2 it should still be Avx2. It should also check that the pair, triple and byte-sum scans return the same results at every width the host can run, including inputs shorter than one vector and lengths that are not a multiple of the block size. It also needs to run on a mingw build in CI, since mingw-w64's GCC is the toolchain with the fault.